Several tests and one Qt drawing routine use M_PI. M_PI is not part of standard C++ and is missing on some toolchains unless a special define is set first. The code should build on any conforming C++20 compiler without that define, and the numeric results must not change.

The CSL table test converts a rotation angle to degrees with 2·atan(m·√N/n)·180/M_PI and compares it with e->angleDeg to within 0.02. M_PI is a POSIX/compiler extension rather than standard C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before <cmath>. That makes the build depend on include order and platform macros. The same constant appears in the recalculation, ODF dialog, pole figure, contour, IPF and magnetic energy tests, and in CQtDC::DoArc. All of them should switch together so no stray uses remain.

I could define _USE_MATH_DEFINES project-wide or add a local pi constant. But C++20 already provides std::numbers::pi in <numbers>, and it is standard and typed as double. So I'll include <numbers> in each file and substitute it directly. The value is the same double, so tolerances and expected results stay unchanged. The tests themselves are the check: the build must succeed without the macro, and the existing assertions must still pass as before. I should grep for any remaining M_PI in the project.